In the numeric display, the row holding the sign, the digits and the units does not fit inside the display at its default 420 × 105 size. The row runs past the right edge, so the units are clipped, and longer unit strings such as "ions/cc" lose their last letters. The sign should sit directly against the digits, and the whole row should stay inside the display. Every unit string should be readable in full, whether it is one character or seven. Readers rely on the units to interpret the reading, so a clipped label is a real defect.

`resizeNumDisplay` sizes the individual widgets of the row. It gives `dataText` a fixed width of about two thirds of the display and resizes `unitsLabel` to about 0.19 of the width. It never moves the `horizontalLayoutWidget` that holds them, so that container stays wherever the form put it. Measured against these widths, that spot lets the row run off the right edge. A second problem sits inside `unitsLabel`. Its point size is picked so the text fills the box, but the QTextEdit's document adds its own margin on each side. That margin pushes the final letter out of the viewport even when the box itself lies inside the display.

I could shrink the units font or widen `unitsLabel`, but either choice breaks the sizing the display already uses. The better fix is to place the row container explicitly. It should start where the sign ends to the left of the digits and be wide enough to end with the units. I will also set the units document's margin to zero in the constructor. This needs the QTextDocument header in the display's source.

The test should pin the layout down in display coordinates at the default size, after the window is actually exposed so the layout has run. It should check that the sign's right edge meets the digits' left edge, that the digits start at x 50, and that the units start at x 330. The units box's right edge must be less than the display width. The test then measures the units text with the box's font, adds twice whatever `documentMargin` the document reports rather than assuming zero, and requires the result to fit the viewport width. Running it with units of one, three and seven characters covers both the short cases and the long "ions/cc" case.